On the JACK backend, the behaviour when two or more IO procs each hand their render over to the cycle with RenderWithCycle is not pinned down by any test. The single-proc case is covered, but nothing checks how several such procs share the main thread. Each proc's render should run on the main thread, in registration order, with the outputs summed. A blocked main thread should be charged as late buffers to every affected proc, and stopping one proc should silence only that one. Without this, a regression in the shared path could go unnoticed.

The existing JACK test, ARenderOnTheMainThreadSoundsAndSurvivesABlockedMainThread, covers one proc. It renders on the main thread, keeps sounding after the main thread has been blocked, and goes silent after Stop. Nothing there exercises two procs that both leave their render with the cycle. That is the case where the cycle waits for the main thread on behalf of several procs at once. It probably runs their renders together rather than making one round trip per proc. I want the JACK test to state the observable contract of that shared path against a real server, through the JackReader that the earlier test already uses.

The renders are simple. Proc A writes 0.25 to the left channel and proc B writes 0.5, so the summed output is exactly 0.75. Both values are exact in float, so comparing for equality is fine. Each render checks platform::onMainThread and clears an atomic flag if it runs anywhere else. Each render also appends its name to a string kept under a std::mutex. I cap that string at 400 characters so it does not grow without bound while the loop runs. This is why the file needs <mutex>.

For ordering, the log might start in the middle of a cycle. A B could be recorded before the first A. So I start at the first 'A' and require every following pair to read "AB". The loop bound of i + 1 < size tolerates a lone trailing character when the cap cuts a pair. If no 'A' was ever logged, that is a failure in its own right, so I assert it explicitly.

For late buffers, the test thread is the main thread. Sleeping 100ms without running the event loop therefore blocks every main-thread render. Both procs should miss the same buffers: A's late count should rise by more than 5, and B's should rise by exactly the same amount. The device-wide LateBuffers() should rise by twice that, because each buffer is counted once for each proc. I take all three baselines before the sleep so that earlier late counts, for example during startup, do not distort the result.

Finally, once the event loop runs again, the output should return to 0.75. Stopping A should then leave 0.5, which shows a stop cancels only its own proc's share of the joint render. The Null-device test for restarting a proc after a stop probably covers the other half of that, so here I only check the audible result and close the device.